The content-stream tokenizer classifies bytes through chains of comparisons in IsContentWhite and EndsOrdinaryToken. These run for every byte of every page's content stream, which makes them a hot path. Make the classification cheaper per byte while keeping exactly the same set of characters in each class.

Today IsContentWhite compares a char against six values (0, 9, 10, 12, 13, 32). EndsOrdinaryToken calls it and then compares against five more delimiters: '(', '/', '<', '[' and ']'. In the worst case an ordinary byte goes through all eleven comparisons before the scanner moves on. I want a single indexed load per test. I'll build a constexpr 256-entry table of bit flags, using bit 1 for white space and bit 2 for "ends an ordinary token". White-space bytes get both bits so that EndsOrdinaryToken stays a single mask. A switch or a std::bitset could also work, but a compile-time array keeps both predicates on one table and adds no start-up cost.

The main trap is the sign of char. The index has to go through unsigned char, otherwise bytes of 0x80 and above would index out of range. The table needs <array> and <cstdint>. Tests should check that every byte value from 0 to 255 gives the same answer as the old comparisons, high bytes and NUL included.